ThreadSanitizer reports a data race in the logging code whenever one thread swaps the set of log writers while other threads are writing lines. The problem is in how libstdc++ 12 implements atomic shared_ptr, not in our logic, but it makes TSan runs noisy. We want a clean TSan run, with logging that stays cheap per line and swaps that never wait on a slow writer.

Right now writerList() returns a function-local static std::atomic<std::shared_ptr<const WriterList>>, initialised with a list holding defaultWriter(). Readers load it on every line and writers are stored into it rarely. The logic is fine, but libstdc++ 12's atomic shared_ptr releases its internal lock with relaxed ordering, so ThreadSanitizer can't see the happens-before edge and flags a race. I'll replace it with a small holder struct: a std::mutex plus a plain shared_ptr. load() copies the pointer under a lock_guard. store() swaps the new pointer in under the lock. Readers still write outside the lock, so a swap never waits for a slow writer and the lock stays short.

Swapping inside the lock means the old list is released when the parameter goes out of scope, after the lock is dropped. A writer's destructor therefore never runs under the mutex. I need to add #include <mutex>, and callers that use load()/store() on the atomic should keep compiling, though their argument forms need a look. A test should switch writers concurrently with logging threads under TSan.